When the process isolation test runs as root, the agent is started as another user straight from the build tree. If that build tree sits inside a private directory such as a home or /root, the other user cannot reach the binary and the test fails for reasons unrelated to isolation. The test should still run in that setup. Where the user truly cannot run programs from the test's temporary area, it should skip with a clear reason instead of failing.

Today the isolation test hands TARNWEL_AGENT_BINARY directly to spawn_as_user for ISOLATION_USER. That path points into wherever the build happened. Any directory above it that the other uid cannot pass, such as a home or /root, makes the exec fail. The test is meant to check isolation, not the layout of a build machine. So I want to copy the program into the test's own directory, which prepare_runtime_dir_for_user already makes passable, and chmod the copy to 0755. I'd rather do that than change permissions on directories the test doesn't own. The helper takes the directory as an argument and returns the path of the copy. A failed copy or chmod is reported through EXPECT.

Even after the copy, /tmp itself may not be passable for other users on some hosts. So I also add user_may_run, which runs access(X_OK) as that user through run_as_user. The test checks both the agent copy and the askpass script with it and skips with a message naming the uid and the directory. The usage comment at the top of the header needs the new two-step form. The test should pin down that the agent spawned from the copy serves as before. On such hosts it should skip rather than fail.